When a positional-only parameter of one of our callables is passed by keyword, the TypeError text differs from what CPython raises for a plain Python function. With a single offending name it says "argument" instead of "arguments". Our callables are meant to be indistinguishable from Python ones, so the message must match the interpreter's exactly.

Right now the positional-only check collects the offending names, joins them with ", ", and picks singular or plural wording from whether `names.size() > 1`. That reads better in English, but CPython does not do it. For `def f(a, /)` called as `f(a=1)`, the interpreter always says "got some positional-only arguments passed as keyword arguments", whatever the count. So with exactly one name our text diverges, and anything comparing messages against real Python behaviour notices. I'll drop the `plural` flag and format the fixed plural wording. The qualname and the joined name list stay where they are. Keeping the nicer grammar would go against the whole point of reusing the interpreter's own error texts.

I'll also update the header comment so it describes the callable type as what every exposed callable uses, with Python's binding rules and error texts. A test should call a positional-only parameter by keyword, once with one name and once with two. It should assert the message is identical to the one from an equivalent pure-Python function, including the qualname prefix and the quoted comma-separated names.